Running bench_media with --help (or -h) does not print anything useful today. Users have to read the source to learn its flags. It should print a short usage text, covering --minutes, --no-midi and --max-share, say what it measures, and exit successfully without running. The other benchmarks should behave the same way.

Right now main in bench_media goes straight to its defaults: minutes = 10, max_share = 0, midi = true. It then parses arguments. A --help request either gets ignored, so the program starts a ten-minute render, or it is handled like any other unknown argument. Nothing explains the flags. The other benchmarks (movie, startup, net, graphics) have the same gap. The project already has a shared helper, korvel::bench::AnswerHelp in ../common/usage.h. I'll use that helper rather than add a separate check to each parser. That keeps detection and printing in one place.

The check goes first in main, before any defaults or parsing. It returns 0 when help was requested, so the benchmark never touches audio or MIDI. The usage text should match the real flags and the default of 10 minutes. It should also state that --max-share exits 1 when the CPU share is above S percent. A test should confirm that --help prints the text, exits 0 and runs nothing. Normal arguments should still work as before.